When a club's history file is found damaged, the next game's result starts that file over, and every entry in it is lost without a word to the player. The damaged file should be kept, its intact entries carried forward, and the player told.

Today ClubSession::WriteHistory builds one entry and hands it to fibwick::WriteHistory, and the only thing it ever reports is the "cannot save history" message when the write fails. In the history writer, a file that fails ValidateHistoryFile is started from an empty line list. One edited byte therefore throws away every entry in that file, and the session never learns that this happened.

On the writer's side, I want to keep the damaged file under a ".damaged" name and keep only its entry lines whose checksums still add up. The writer then reports where the file went and how many entries it salvaged, through an optional DamagedHistory out-parameter, so existing callers that pass nothing keep working. Here the session passes &damaged and shows DamagedHistoryMessage(*damaged) through notice_, but only when the write did not fail. A failure still shows only MsgCanntSaveHistory. Tests should pin down that the kept copy is byte-for-byte the damaged file, the salvaged count, and the entry order in the new file. They should also check that the old file is back under its own name if the new write fails.